The `names` command can write to the event files even when it should refuse. Asking for a team the event does not have (for example `names <slot> 9 --team-name W`) reports an error and exits 1, but it may already have saved what the names screen loads when it opens. If garbage lands over a component event's record in WexEvents.dat, `events list` reports it, but `names` run on that component or on its parent event may still write. A refused command should leave all four event files untouched, down to their bytes and modification times, and a damaged record should never be written over.

Today the `names` command opens the event for its names screen, and I suspect that opening saves the slot before the team number is checked against the event. The test beside this one only checks the exit code for team 9. It never checks whether the files changed. On the store side, a scan already reports a record that holds the wrong slot number as a problem. What I need to confirm is that every write path consults that. A component reached through its parent event, by way of the parent's Components list, is the path most likely to slip past.

My plan is to validate before doing any work. The team number and the integrity of every record the save would touch get checked first, and the command refuses with nothing written. Writing and then restoring would still change timestamps, and the error would land after the fact. The refusal for a damaged record should lead with the same sentence `events list` prints, so the user sees one consistent problem. The other tests for this change suggest the store's save also refuses to overwrite another program's changes. That gives the names path a store-level guarantee to rely on, and the check does not live only in the CLI.

Edge cases. The corrupt record is in a component, not in the event named on the command line. So addressing the parent event must also refuse and write nothing. The garbage fills the whole record length with 'x', and it reads back as slot number 120. That number comes from the bytes and is what the message names. After the refused attempts, `events list` must still report the problem, which shows that nothing repaired or overwrote the record.

The test should snapshot the bytes and last-write times of WexEvents.dat, WexBoards.dat, WexContracts.dat and WexNames.dat before each refused run and compare them after. For team 9 it should pin the exact error, "Event N has no team 9". For the corrupt component it should pin that stderr begins with the list's problem text. It should run `names` once on the component directly and once through its parent slot, and check `events list` again at the end. The test needs `<fstream>` to corrupt the record, `<map>` for the snapshot, and a `std::filesystem` alias.